The configuration checker and the burn job disagree about whether an item file is usable. The checker does its own tests, which are existence, regular file and openable. The job refuses files for other reasons, such as size, so a config can pass the check and still fail at burn time. The checker should report exactly the faults the burn job would refuse, and that includes a file that is too large.

The checker also handles BurnConfig.ini poorly. When the file exists but cannot be read, it reports "not found; every key has its default", which hides a real problem. That case should be flagged as a warning instead.

Today FileProblem checks a path with std::filesystem::exists, then is_regular_file, then tries to open it with an ifstream. It has no size limit. CheckConfig decides whether BurnConfig.ini is present by trying to open it with an ifstream, so any open failure reads as "not found". The job side now checks item files through CheckItemFiles before sending anything to the board, and it probably uses a shared regular-file check with kMaxItemFileBytes. Two separate implementations will drift apart, so I want FileProblem to call the same CheckRegularFile with the same limit. It should map each FileFault to the message it already gives, plus a new one for TooLarge that states the byte limit.

For the ini file, I'd rather not stat it a second time. CProfileReader::FromFile can report the fault it hit while loading, and then the checker reads that result instead of reopening the file. Only Missing keeps the informational "not found" line. Any other fault becomes a warning that uses ConfigProblemText(config), which is the same text OnBurn shows when m_configFault is set, so the checker and the burn refusal say the same thing. LoadBurnConfig probably sets m_configFault, and that still needs a look to confirm the text matches. I keep the trailing return after the switch so that every path returns a value.

I also need to check that FromFile takes an optional fault pointer, because other callers pass nothing. Once FileProblem and CheckConfig no longer use fstream, I can drop that include.

Tests should cover each case. A missing item file gives "does not exist". A directory gives "is not a regular file". A file one byte over kMaxItemFileBytes gives the size message, and a file exactly at the limit passes. An ini file that is present but unreadable gives a warning, not the "not found" line.